A well (Q_WELL > 0) that lies less than one L_ELEM inside the generated aquifer polygon currently stops the run at start-up, even though the mesh can still carry it, only roughly. Such a well should run with a warning that says how near it is and what L_ELEM would resolve it. Only a well closer than a quarter element should still be rejected.

Today `check_aquifer_mesh` returns nothing. It runs after INPUT_DATA when I_INFIL = 1 and treats a well within one L_ELEM of any boundary element as fatal. One element is a resolution concern, not a hard limit. Near the boundary the face flow and heads only get rough. So I split the test in two. A well closer than L_ELEM/4 stays an error. A well between a quarter and one element gets a warning. The well-distance geometry moves to its own shared header, so the mesh code and the check share one definition.

I return the warning text, or an empty string, instead of printing it here. The caller in the Simulation state owns `warn()`, which records warnings and writes them with the case label, and this check runs before any result file exists. I update the header comment to describe the new limit and the return value.

Tests must pin down the boundaries. Exactly one element inside gives an empty string. A well a quarter element inside, or a hair more, gets the warning rather than being rejected. The landward side needs the same checks as the bottom. The full warning text, naming the nearest element and the suggested L_ELEM, should also be pinned. Existing `EXPECT_NO_THROW` calls should probably become equality checks on the returned string.

I also replace the old "one beach-face node" failure with a clearer up-front rejection when L_ELEM is longer than D_SEA/TAN_BETA.